The _quorvel extension module can only expose objects through its public tables, and each of those is added to __all__. Pickling support needs helper objects on the module that pickle can find by name but that stay out of the public export list. The module should provide them.

Today exec_module walks each table in tables, in registration order. For every Member it calls member.make(module) and passes the result to add_object with the member's name. I am assuming add_object also records that name in __all__, because that is how the public surface is built. That is right for public types and functions. It is wrong for pickle reconstruction helpers: pickle must be able to find them as attributes of _quorvel, but star-imports and documentation should not see them.

So after the public tables I loop over a separate private_members sequence, which probably lives in the new pickle.hpp. For each one I build the value and set it with PyObject_SetAttrString. I return -1 if make returns null or the set fails, so a failure stops module execution just as it does for the public tables. I avoid adding a flag to add_object, since that would blur what the tables mean.

The include for pickle.hpp goes in, and the includes get re-sorted. A test should check three things: each private name is an attribute of the module, none of them appears in __all__, and pickling an object round-trips through them.